The local helper that raises an exclamation-mark OK dialog in the FM limits code is called just `warn`. That name is too generic. It reads like a logging call and invites clashes or confusion with other warning facilities. It should carry a name that says it puts a message box in front of the user. Every caller should be updated, with no change in what the user sees. The overlong lines nearby should also be reflowed.

Today a file-local function named `warn` takes the LaunchState, the Prompter and a text. It forwards them to `ask` with `ls.appName`, `Buttons::Ok` and `Icon::Exclamation`. It is called in three places. InitFmBase uses it when `fm.base` is not strictly inside `fm.fmMin`..`fm.fmMax`, showing kMsgFmClockLimit and then returning false. InitFmBase also uses it when `conflict` is non-empty after storing the setup. ApplyDeviation uses it when `d` is not finite or the resulting low or high falls outside the limits. The problem is only the name: `warn` hides that this blocks on a modal prompt, and it sits next to AppendLog, which really is logging.

I'm renaming it to `showWarning` rather than folding the `ask` call into each site. Keeping one helper keeps the buttons and icon consistent in one place. The rename makes the longer kMsgFmClockLimit call exceed the line width, so I wrap its arguments. While I'm at it I also reflow a few lines elsewhere: the `LoadFmLimits` declaration, the `tw::ApplyDeviation` call in FmComposer, and a stray blank include line in RecentFiles. None of these touch behaviour.

Nothing semantic changes. The conditions, return values and message texts stay as they are. I should still grep for any other `warn(` call in this file so none is left pointing at a missing symbol. Existing tests around the out-of-range base and the rejected deviation should keep passing. They should still pin down that exactly one Ok/Exclamation prompt appears with the same text, and that ApplyDeviation returns not-accepted with the previous deviation text.